Several test files each define their own identical helper that wraps a string payload into a vn_msg_t. One test even builds the message by hand. The copies can drift apart, so tests should share one definition from the common peer test harness.

This test file defines a local message_of(type, payload) that fills a vn_msg_t with the type, the payload size as len, and a pointer into the string's data. Another test file has a byte-for-byte copy, and that copy notes that the payload must outlive the message. A third test, in SlowResolver, sets the same three fields inline. I'll declare message_of once in the peer harness header with that lifetime comment and define it next to heartbeat_payload. The header needs vantrix_extra.h, probably for vn_msg_t, and then I can delete the local copies.

I'm keeping the signature as it is, taking std::string& so the pointer refers to caller-owned storage. Taking the string by value would leave a dangling pointer. I'll replace the inline construction in the SlowResolver test with the shared call too. There is no new behaviour to test. The existing tests should compile and link with one definition, and if any file keeps its own non-static copy the link will probably fail, so I need to check each file that used one.